The pile-driving formula calculators build their result lines with a braced initializer list. That copies every formatted string, and the vector has to grow again when the set lines are appended afterwards. Building these lines should not copy or reallocate unnecessarily, and the report text must stay exactly the same.

Right now CalculateEngineeringNews, like Danish, Hiley and Janbu, builds a std::vector<std::string> from a braced list of detail::line calls. An initializer_list's elements are const, so each string is copied into the vector instead of moved. The vector is also sized exactly to the list. When concludeSet appends its set lines, probably three of them, the vector most likely reallocates. A small variadic helper in detail fixes both problems: it reserves the count plus three and emplace_backs each forwarded argument. I prefer this over calling reserve and push_back by hand in every calculator because it keeps each call site a single expression.

Janbu mixes in plain texts:: formula constants, so the helper has to accept anything a std::string can be constructed from. Forwarding into emplace_back handles that. Every calculator has to switch over, not just this one. Since line now takes string_view for the prefix and suffix, its definition needs a look. A test should check that the report lines come out identical for each method, in order.